The per-user login data (user name, rights code, exam and grade lists, default exam, work mode, subjects, footer text) sits loose on the web session next to unrelated session plumbing. Group it into one clearly bounded part of the session so it is obvious what a login establishes and what it does not.

Today fillLoginState writes userName, rights, exams, grades, defaultExam, workMode and subjects straight onto web::Session. These sit beside dataConnection, navigationEntry and the context accessors, so nothing marks which fields come from signing in. The login page also puts footerText on the session the same way. I'm moving these fields under a single login member of the session and updating every reader and writer: fillLoginState, LoginPage's onCreate and routeSignedInUser, the roster helper, and the exams, nav-bar and accounts tests. navigationEntry is not part of the login state and stays directly on the session.

This should be a pure rename of paths, with no change in behaviour. The sign-out test already expects the login state to survive until the next login. Since every field just moves, that should still hold. I'll check that sign-out doesn't now reset the whole login group by accident. Other pages that read session.rights or session.exams probably need the same update, and the compiler will flag any I miss. The existing tests cover the fields once they point at the new paths, so I don't need new assertions.